The placeholder header is being retired, and the camera-rendering and render-loop interfaces are to be treated as test-only substitution points, not general services. The render manager tests still include that header and install and fetch these interfaces the old way. They need to follow the new arrangement so they keep building and keep intercepting the rendering that cameras and renderables actually perform.

Right now this test fixture includes Runtime/Misc/Placeholders.h. It installs its HookedRendering through ScopedService<CameraRenderingInterface>. In RenderablesAndLayersAreCalledInTheirOrder it gets the render loop with Service<RenderLoopInterface>::Get(). The engine side is moving both interfaces behind a test-hook template. Camera's Rendering() and StandaloneRender, MonoBehaviour's add and remove paths, and the scene load and cleanup code all read them through TestHook<>::Get(). If the test kept installing through the service path, it would probably put its recorder somewhere the cameras never look. The Events() checks would then silently see nothing. So the fixture has to install with the matching scoped hook and fetch the render loop through the same accessor. The placeholder include goes too, since the header is going away.

I am not moving everything. ShaderInterface, GUIInterface and ParticleInterface stay as ordinary services elsewhere, so only these two interfaces switch here, though InputInterface and RenderTextureInterface also move to TestHook in the engine. Member order still matters: m_Rendering is declared before m_InstallRendering, so the pointer the hook receives refers to an already-constructed object. The existing tests for ascending camera depth and renderable queue ordering should pin that the hooked rendering really receives the calls.